The benchmarks assign to the ledger model's public fields: they set the year and month directly, and they read category sums that an earlier call left on the model. The model is becoming a signal-emitting object whose state only its own routines change, and its per-month sums are becoming a returned value. The benchmarks need to drive and read it only through that public interface, so they keep compiling and measure real behaviour.

Today the Ledger fixture writes model.curYear, model.startYear and model.curMonth by hand. BM_InitGraph checks that model.catSumOut is as long as kMaster.expense, relying on InitGraph having filled that field as a side effect. BM_SumSubItems calls MakeCategorySums(4) and then reads catSumOut.front() to choose a category name for frmDGraph::Open. With the model now a QObject, the year and month become private and are set through setYear and setCurMonth. The sums move into a CategorySums value that MakeCategorySums returns, so the fields the benchmarks read no longer exist. I use setYear(2026), which sets both the current and start year, instead of setStart, because the old code set both years and set the month separately. setCurMonth(4) keeps month 4.

For the sums check, I call MakeCategorySums(4) and read catSumOut from the result. This still confirms that every expense category gets a sum, but it now checks the model's computation and no longer checks the leftover state from InitGraph. That is a small loss of coverage and worth noting. In BM_SumSubItems the separate MakeCategorySums call goes away, and I take front() of the returned sums inline. That assumes the sums are non-empty, as before. The test helpers and tests change in the same way: they now use accessor calls and internal hooks, and they no longer push graphTargets rows by hand.